An archive whose end is cut off, as after a broken download, is today treated as one that cannot be opened, so nothing in it is unpacked. Its whole entries should be unpacked, and an entry that breaks off partway should be counted as missing, so the user learns what was lost.

The hostile-archive suite has a case, TruncatedCentralDirectory, that cuts 30 bytes off the end of a one-entry archive. That removes the 22-byte end record and 8 bytes of the central record. The case expects nothing extracted and no report counter, since the archive simply fails to open. Once cut archives are read up to where they break, that cut leaves the entry's data whole. The entry would then probably be unpacked, and the case would no longer test a hostile input. So I move the cut into the data itself: 56 bytes for the central record, 22 for the end record, and 2 more. The entry is then short by two bytes.

The case is renamed to match. It still expects zero entries written, and now it names ArchiveExtractReport::missing as the reason, so the suite probably checks that this counter records the entry. Checking that counter, and not only the zero, pins down that a partial entry is never written and is counted as missing, not as some other failure. The unpack workflow test covers the user-facing message, with cuts both inside an entry and inside the directory.